Printed pages don't show what form controls hold. A checked box prints without its tick, a selected radio button prints without its dot, and a text field prints empty even when it has a value. Printouts of forms therefore lose the information the reader filled in. Each control should draw its own current state on the printed page, as it does on screen.

The print tests already load a page, print it to a sheet at 96 dpi and inspect the page images, so I can test this from the outside. The likely cause is that the print path paints a generic frame for each form control and never asks the control to render its checked state or its text. The fix belongs in how controls paint to the printer canvas. Each control should draw its own picture there, not a placeholder. I'd rather have each control type render itself than special-case checkboxes in the printing code, because edits, radios and checkboxes all need it.

For the test, I compare a checked control with an unchecked one, and an edit with a value with an empty edit. Each sits alone in a form on a white body. I count dark pixels on the single printed page. A tick adds at least 6 dark pixels, a radio dot at least 10, and "MMMM" at least 20. A pixel-count difference tolerates small changes in the frame drawing. It still fails if the state is missing. I also assert that exactly one page comes out, so an empty print can't pass.